The randomised flood-fill test that checks random pictures, mazes and spirals against a plain reference fill only exercises filling a single image. The fill can also paint a twin image alongside, and that path is now done in the same pass as reading. The test should also prove that the twin ends up identical to the filled picture.

Today each random picture gets eight fills in a row, and after each one I compare the image with a plain reference fill and check the painted rectangle. The span fill now reads, compares and paints each run in one pass. With SSE2 it works in blocks of sixteen, followed by a plain loop for the rest, and it writes the twin's row in the same place as the image's. A wrong twin row, a missed tail pixel or a skipped twin store would go unnoticed, because nothing here ever looks at a twin.

I'll fill every other picture, the even ones, through a call that takes a twin. The twin starts as a copy of the picture. Odd pictures keep the single-image call, so both paths stay covered by the same random cases. The helper that fills with a twin probably still needs writing next to the existing floodFill wrapper, and I need to check that.

After every fill I'll assert that the twin has no first difference from the image. I check this each time, not only at the end, because later fills build on earlier ones and a single bad write would spread. The twin check comes before the reference comparison, so a twin failure is reported as such.